The title screen shows only the title picture and waits for a key. It should tell players which keys start a game and offer one player with a partner or two players. Left alone, it should play a demo with a line inviting a press. Both lines must appear without spoiling the game's picture.

Today show_buffer just hands buffer to show_picture, so anything a phase wants over the picture has to go into buffer itself. The title line and the demo's "Press ... to play" line must not touch buffer. The demo snapshots buffer and restores it afterwards, and the title redraws its picture every beat. Pause already draws its line on a copy through show_pause. Writing a second show_buffer-like function for every phase would spread copying code around, and the demo calls show_buffer from code it shares with the game. So I am giving show_buffer one optional hook instead: a function pointer, null by default, that draws on a copy.

In this header I declare the BufferOverlay type and the extern buffer_overlay, and I update the show_buffer comment. The title phase sets the hook and clears it on exit. The demo probably swaps in its own invitation. In the definition, the copy should be made once and remade when the size changes. If creating it fails, show_buffer falls back to plain buffer. A test should check that buffer's pixels are unchanged after an overlayed show.